The fixture that runs the psdraw command-line tool in a throwaway folder, capturing its exit status, standard output and standard error, currently lives only inside one test file. So does the image-free sample scene those tests use. Other test sources that want to drive psdraw the same way, for example to exercise how it loads scene images, cannot reuse either of them without copying the code. I want the fixture and the sample scene to be shareable between test files, with the existing command-line tests behaving exactly as they do today.

Today the `PsdrawRun` fixture and the `kScene` string sit in an anonymous namespace at the top of this test file. The fixture's `SetUp` makes a private folder under `TMPDIR` (or /tmp) with `mkdtemp`, and `TearDown` removes it. It has helpers to write files into the folder and to list its sorted contents, so a test can check that no temporary file stays behind. `Run` `cd`s into the folder, runs `PSDRAW_EXE` through the shell with an optional prefix, sends stdout and stderr to two `TempPath` files, then reads them back. Nothing in it is specific to this file, but because it is in an anonymous namespace in a .cpp, nothing else can use it.

I'll move both the class and the scene, unchanged, into a header next to this file and include it here. Subclassing or duplicating the fixture elsewhere would split one harness into copies that drift apart. A small shared header matches how `support/Harness.h` and `support/Ghostscript.h` are already used. The members are all defined in the class body, so they are implicitly inline. The `const char` array has internal linkage, so including the header in several translation units is fine. The header must bring its own dependencies: `support/Harness.h` for `TempPath` and `ReadFile`, the filesystem, algorithm, fstream, string and vector headers, and `sys/wait.h` for the exit-status macros. This file then still needs whatever its remaining tests use, which is worth a check.

Every test target that includes the header must have `PSDRAW_EXE` defined, so the build setup probably needs a look for any new test source that uses it. Nothing about behaviour should change. The test to pin down is that the existing `PsdrawRun` tests, such as `HelpAndVersionPrintAndSucceed`, build and pass as before.